Gifts recorded during the paddle raise now show on invoices and on the reports page, but there is no way to export them. The report at /report/csv/donations should list every gift with the bidder's paddle number and name, the amount, when it was recorded and the clerk's initials. Staff need this record for acknowledgements and bookkeeping.

Each report here is a function that takes a UnitOfWork, returns CSV text, and writes rows through append_row. generate_report_csv chooses one of these builders by comparing the report name against constants such as kBalancesReport, kCatalogueReport and kDonorsReport. If no name matches, it throws InvalidValueError. Because "donations" is not in that set, the link the reports page now builds to export_csv with report_name "donations" ends in that error. I'll write a donations_csv builder and add one more name check for kDonationsReport. That constant probably has to be declared next to the other report names, and that still needs a look. The rows come from all_donations(uow). Each DonationView already carries the paddle number and name, so the builder does not need its own bidder lookups.

The header is Paddle Number, Name, Amount, Recorded At, Clerk. The amount uses fixed2(), as the other CSVs do. Recorded At passes through stored_time_in_local with a seconds-level format so each gift's time is exact. When a gift has no clerk initials, the Clerk cell is empty rather than failing. The row order is whatever all_donations returns, and the test expects gifts in time order, so I need to confirm that it sorts by recorded_at. The test should also check that the bidder_totals file is byte-for-byte the same before and after the gifts are recorded.